The training tool gives no way to set the smallest variance allowed for the Gaussians. Users who tune models need to control that floor, as a percentage of the corpus variance, from the command line. It should default to 2 percent and be checked against sensible bounds.

The option parser in main already handles the iteration counts with parse_count and a range. It has no entry for the variance floor, so options.variance_floor keeps whatever default the options struct sets. I add a --variance-floor argument that takes a whole percentage from 1 to 50. I reuse parse_count into a local int and store percent / 100.0 in options.variance_floor. That way the flag matches the existing integer-valued flags and gets the same range checking and error handling. I don't add a separate float parser. Whole percents seem fine enough for this knob. The usage text gets a line saying the default is 2.

I should confirm that the struct's own default really is 0.02, so the help text tells the truth. I should also check whether variance_floor is already taken as a fraction of corpus variance by the trainer. One quirk: the assignment runs even when parsing fails. That's harmless only if the caller rejects the command line whenever ok is false. Tests should check that 2 yields 0.02, that 0 and 51 are rejected, and that a non-number is refused.